Several of the unit-test sources, including the media/Manager/Player test, do not match the project's formatter settings. Using-declarations are out of sort order. Blank lines are doubled after `namespace {`. Trailing comments sit in misaligned columns. Long initializer lists and call arguments are wrapped by hand instead of the way the formatter would wrap them. As a result, running the formatter on these files produces noise. That noise hides real edits in review and makes formatting checks fail. The test files should be brought into the canonical formatted layout, with no change in behavior.

This media test file drifted from what the formatter emits:

- The `using java::lang::String;` declaration sits after the `javax::microedition::media` ones, not in sorted order.
- There is an extra blank line after the anonymous namespace opens.
- The padding in the content-types array does not match the formatter's column alignment.
- Two trailing comments after the `PREFETCHED` and `getMediaTime` checks are not aligned with each other.
- The `initializer_list` of `std::function<void()>` lambdas in the closed-player test is wrapped by hand.

The streams, data-stream, StringBuffer and RecordStore tests have the same kinds of drift.

I want the formatter's exact output here, not a hand-tuned compromise. The goal is that running it again is a no-op. So I accept its choices even where they look a little odd. Examples are the padded column alignment inside the types array, and the lambdas packed onto long lines that sit at the bracket's indentation.

Everything must stay purely whitespace and ordering. The types table still has the same seven strings in the same order for codes 2 through 8. The closed-player loop still calls `start`, `prefetch`, `getMediaTime`, `getDuration` and `getControl` in that order, and each still expects `java.lang.IllegalStateException`. Reordering using-declarations cannot change name lookup here, because they only bring distinct names into scope.

No new tests are needed. The existing suite should pass unchanged, which shows nothing semantic moved. A formatter check over the test directory should then report no differences.